The data-drive checks misjudge the drive in three ways. When df hangs on a stale network mount and the runner kills it, the check counts as "not mounted", so every few checks the live drive is unmounted, remounted and the web services restart. The format check greps lsblk -f for the device name, so a match in another device's label or mount point can decide whether this drive gets formatted. Cleaning /etc/fstab deletes every line that merely contains the mount point or device text. Each of these must judge only this drive and must stop causing needless remounts or wrong formats.

Today checkIfMounted runs `df | grep "/dev/<dev>"`. On any failure it logs "check if mounted failed" and returns mounted = false with the error. A grep that finds no line and a df that timed out, was killed or never started all look the same to the caller. A hang therefore counts toward a remount. I want MountedState to carry an `answered` flag. Only an exit-status failure keeps today's meaning and its log line. Any other failure kind comes back with answered = false and the error, and nothing is logged here. The mounter then has to count such a check neither way and say so once per streak of hangs. The test should show the counter and last drive left untouched across several timed-out checks, the message logged once per streak, and counting resuming once df answers.

In formatIfNeeded the output of `lsblk -f | grep '<dev> '` is trimmed whole. A label or mount point containing the name can then supply the file-system text. A `detail::deviceLine` helper will pick the line whose name matches `dev` exactly: the first word after the tree characters lsblk draws before a child's name. When no such line exists, that is a failure ("lsblk -f lists no line for /dev/<dev>"), not a reason to format. Edge cases to test are tree prefixes, a label equal to the name, a longer name sharing the prefix, and empty output.

mountDrive builds sed addresses with escapeSlashes and deletes any fstab line containing the point or "/dev/<dev>". So "/data" also removes "/data2" and comment lines. Matching fields is easier in C++ than in shell, so I'll drop escapeSlashes and the fstabLine helper. Entry removal and writing will go through the fstab code, probably `dropFstabEntries` from storage/fstab.h. Its path becomes a parameter defaulting to kFstab so tests can use a temporary file. The doc comments on all three functions need updating to match.